The Panel3D widget exposes setters for flood color, bevel width and caption alignment, plus a flood-type getter, but nothing uses them. This is dead API surface that has to be maintained. It should be trimmed to what callers need, without changing how panels look.

Panel3D keeps three member fields that only its own setters can change: floodColor_ (default 0xFF0000), bevel_ (default 1) and align_ (default Qt::AlignCenter). Its paintEvent reads those fields to inset the inner rect, fill the flood bar, draw the bevel lines and align the caption. The setters are probably never called anywhere, so the values never move off their defaults. The same cleanup also drops unused helpers in nearby files: LineControl, LampShape::SetBorderColor and a ui4 accessor.

I'm replacing the fields with static constexpr constants, kFloodColor and kBevel, and hardcoding Qt::AlignCenter in drawText. The pixels stay the same. I'm keeping the public BevelWidth() getter but having it return kBevel, because outside code may use it for layout. I'm removing FloodType(), FloodColor(), SetFloodColor, SetBevelWidth and SetAlignment. SetFloodType and the flood-percent pair stay. Before I do this I still need to check the whole project to confirm nothing calls the removed members. A rendering test should pin down the 1-pixel bevel, the blue flood fill in both directions, and the centered, wrapped caption.